The command UI classes for protocol settings, receiver settings and objects each hand the command host raw lambdas that take a Console and an ObjectCard. That makes every command depend on how the host reaches the console. We want console access to be an explicit dependency of each command class, supplied when it is constructed. Posted work should reach the console through that dependency instead of the host. The commands' behaviour should not change. This lets the window shell and worker code be split apart and tested on their own.

Right now ProtocolCommandsUi takes only a CommandHost and a parent. onProgramSettings and onOpenProtocolFile pass lambdas straight to host_.post. The first reads ProgramSettingsPage, the second posts AcceptProgramSettings, and the third reads settings.ProtocolPath. The host is therefore implicitly the thing that owns and runs the console. That coupling is why GuiOperator and ConsoleWorker still live inside the window shell file, and I want to move them into their own files.

My plan is to add a ConsoleAccess& parameter to the constructor and store it as console_. Each console-touching lambda then gets wrapped as OnConsole(console_, lambda) before it goes to host_.post. I am wrapping at the call site on purpose. The alternative would be giving host_.post a console argument, but that would change the host interface for every caller. With the wrapper, the lambda signatures stay (Console&, ObjectCard&), the result callbacks stay the same, and the beginSettingsCommand gating stays the same. The nested post inside the settings callback needs the same wrapping, because it captures this and reads console_ later. console_ is a reference, so the ConsoleAccess object has to outlive this UI object, and I still need to check that the shell guarantees this. The destructor's handling of a pending viewer opener does not change.

ReceiverCommandsUi and ObjectCommandsUi get the same constructor change and wrapping, including their nested and card-reading posts. The shell has to create these objects with the new argument, and it now includes console_worker.h and gui_operator.h. Tests should check three things. Each posted action runs against the Console supplied through ConsoleAccess. Results still reach the callbacks. The single-settings-command guard still rejects a second request.